A Wi-Fi snapshot sent through maj_snapshot_wifi or demarrer_serveur_wifi can nest values very deeply, whether inside a table record, inside the structure, or at the top level. At around 100 000 levels this brings the whole process down, either while the snapshot is copied or while it is written out. Such a snapshot should be refused with the clear message "Snapshot JSON invalide : plus de 64 niveaux d'imbrication." It should start no server and leave the revision unchanged. Nesting within the limit must still be accepted.

Right now maj_snapshot_wifi calls Json::parse on the text and turns any parse exception into a CommandError. StartServer parses without exceptions and silently skips anything that gets discarded. Neither path limits depth. A document a hundred thousand brackets deep parses and then goes into ApplySnapshot. After that, any recursive copy or dump of the state can run out of stack. The parser tolerating the document is exactly the problem, so a parse-time exception will never catch it.

I want a single shared parsing entry point for snapshots, ParseSnapshot in the body JSON helpers. It returns an optional value, a too_deep flag and an error text. Both commands use it, and both share the kSnapshotTooDeep message. I could bolt a depth check onto each command after parsing, but that means building the deep tree first, and later dumps are where it crashes anyway. Rejecting during the parse keeps the state untouched and stops the two commands from drifting apart. The two commands keep their different behaviour for plain invalid JSON: maj_snapshot_wifi reports it as an error, while demarrer_serveur_wifi skips it. Excessive depth, though, has to throw in both, and it has to throw before the lock is taken and before any apply or restore happens. While I'm in there, I'm moving the lock in maj_snapshot_wifi into a scoped block so memory can be released after a large apply. The sessions persistence now goes to its own file, so the revocation test has to read wifi_sessions.json instead of wifi_state.json.

For edge cases, the deep value can sit in a record (tables.ventes[].notes), in structure.logo, or be the entire document as a bare array. Each of these should get the same refusal. The message names the limit, 64. I'll use 60 levels inside structure as a case that is clearly under the limit, without pinning the exact boundary in this test.

The test runs all three deep cases through both commands and asserts the exact message text with EXPECT_STREQ. It then checks through etat_serveur_wifi that actif is still false and revision is still 1, meaning nothing was applied. Finally it confirms that a 60-level structure goes through maj_snapshot_wifi and returns ok with revision 2. The port-0 start call matters because a refusal there must come before the server starts.